The 3D relief window and its "Рельеф в 3D…" button stay in Russian when the application runs in another language. Their strings (the window title, the "true surface" checkbox, the explanatory note, and the button label) never reach the translation catalogue, so translators cannot translate them. The relief view should be translatable like the rest of the recovery UI. Its text should be extracted under the existing "ReliefView" context and should switch correctly when the language changes at runtime.

In this file, every user-visible string goes through a small local helper, `Text`. It forwards to `QCoreApplication::translate` using the `kContext` constant "ReliefView". At runtime this works. The trouble is extraction. lupdate scans the source for `tr()` and `translate()` calls whose context and source text are literals. It does not follow a custom wrapper, and it does not resolve a `constexpr` context variable. So none of the `Text(...)` strings in `ReliefWindow::Retranslate`, the `ReliefButton` constructor or `changeEvent` ever land in the .ts files, and the translator has nothing to load.

I could keep the wrapper and add `QT_TRANSLATE_NOOP` markers next to each literal, or configure lupdate with a function alias. The markers duplicate every string. The alias hides a build-tool dependency that is easy to lose. Calling `QCoreApplication::translate("ReliefView", ...)` directly at each site is plain and greppable, and it matches what lupdate understands. The helper and the context constant then have no users and can go. The long note is written as adjacent string literals, which lupdate joins, so the wrapping can stay.

Some details need care. The context must stay exactly "ReliefView" so any existing entries still match. The button label "Рельеф в 3D…" appears twice, in the constructor and in `changeEvent`, and both copies must be byte-identical, including the single ellipsis character. Otherwise they become two catalogue entries. After this, the translation files need regenerating and the new entries filled in. A test should install a translator with ReliefView entries, send a `LanguageChange`, and check that the button text and the window title both change. A check that the generated .ts contains the ReliefView context would also catch a regression.